The shrink, implode and reduce decoder tests each carry near-identical copies of the same checks: extracting the legacy sample archive through UnzipMember, building an archive with one entry whose sizes are in the local header and one deferred to a data descriptor, bit-flipping the real stream, and feeding random bytes. The copies have already drifted; some check that a refused entry leaves no file and some do not. I want the unshrink tests to use one shared set of checks, keeping their seeds, round counts, accepted results and output bounds, so that a fix to one check reaches every legacy method.

The unshrink test file repeats, almost word for word, what the explode and unreduce files do. RealAndBuiltArchives extracts the shared legacy/shrink.zip into FIRST.TXT and compares it with legacy/folder/first.txt when the shared data exists. It then builds a plain shrunk entry and a copy marked with a data descriptor. It expects UnzipMember to return 0 for the first and 4 for the second, and it checks that no deferred.txt file is left behind. DamagedRealStreamsNeverMisbehave and RandomBytesNeverMisbehave each hold their own loop over a std::mt19937.

The drift is real. The explode test never checks that the refused entry leaves no file, and the unreduce test builds only the deferred entry. I am moving the loops and the archive checks into the legacy harness header, which the other decoder tests already share, and making each test call them. I am not writing a local helper in this file, because the point is that the three methods end up checked the same way.

For the damaged-stream test I am keeping the SharedTestData lookup and the GTEST_SKIP in the test itself. The helper only gets the archive path, the seed (1 for shrink) and the accepted results {0, 3, 4}. Inside it keeps the same shape: 200 rounds, one to four bit flips each, and output no longer than the entry's uncompressed size. The real-archive check has a different rule: when the data is absent it does nothing rather than skipping. That matches what the unshrink test does now with its `if (!data.empty())` guard.

The random-bytes test needs the most care. The harness gets a plain generator of fully random bytes, but the shrink test deliberately biases its bytes. A third of them take any value and the rest are masked with 0x3F, probably so that code values stay small enough to reach deeper into the decoder. So I keep shrink's own generator in a lambda passed to the shared loop, and I don't use the plain one. I also keep the order of draws the same: length modulo 4000, then the bytes, then the declared size for ShrinkSetup modulo 100000. That way seed 1 produces exactly the same 300 inputs as today. The output bound stays 100000 and the accepted results stay {0, 3, 4}.

The built-archive check now takes the plain entry spec and builds the deferred copy itself. Since the unshrink test currently checks that deferred.txt does not exist after a result of 4, the shared version needs to keep that expectation, or this test gets weaker. I still need to look at its body. I also need to look at how the real-archive helper names its output file, since shrink used an uppercase FIRST.TXT while the others used first.txt. Once the change is made, this file probably no longer needs some of its includes, such as the zip builder or temp dir headers, and those can go if nothing else uses them.

The tests should pin down that nothing is lost in the move. The same archive compares equal to its source. The header-sized entry extracts to the text and the deferred one is refused with 4 and leaves no file. The damaged and random loops keep their seeds, round counts, accepted results and bounds, so any failure they find is still found at the same round.